The settings reader keeps its whole error reporting to itself: the parse-error block with line, gutter and carets, the "invalid type / invalid value" texts with their quoted and shortened found values, and the key path shown when no place is known. The TOML string writer for values is private to it as well. Other code that reads or writes TOML settings cannot give errors in the same form, or write strings in the same style, without copying all of it. Make this reporting and string writing available to that code, with every message and every written string unchanged.

Right now the config text module defines everything in its anonymous namespace. There is the `Failure` struct (message, `source_region`, key list) and `located`, which tests for line and column above zero. `float_text` gives positional shortest round-trip digits. `quoted_text` escapes quotes, backslashes and control characters. `found` names the node kind and caps a string at `kFoundChars` characters with a trailing ellipsis. `describe` either draws the located block, with a window of `kQuotedChars` characters that keeps `kQuotedBefore` before the column, or prints the message followed by "in `a.b`". `toml_string` picks between a literal and a basic string. None of this depends on the `Config` fields. It only depends on toml++ nodes, source regions and the UTF-8 helpers, so it belongs in a place any settings reader can include.

That is the need. Another reader of TOML settings probably wants the same messages, and copying about two hundred lines of delicate text formatting would let the two copies drift apart. I'll move the reporting part into a config-errors unit and expose `ConfigFailure`, `is_located`, `found_text` and `describe_failure`. I'll move `toml_string` next to `append_toml_basic_string` in the TOML writing unit, with a header comment that states when it picks a literal string. `is_control` goes with it into that file's anonymous namespace, and that file now needs `<algorithm>` for `std::none_of`.

I could have made the helpers non-static and declared them in the config text header. That would tie every future user to the config reader and make the header bigger than it needs to be. I'd rather give errors their own header. In this file I keep `using Failure = ConfigFailure;` so `Read<T>`, `failure_at` and the field tables stay as they are. `failure_at` and `invalid_type` stay local because they are reader-specific sugar over the shared pieces. `read_record` switches to `is_located` when it fills in the key's region, and `parse_config` calls `describe_failure`.

The behaviour has to be byte-for-byte the same, so the bodies move as they are. The fragile spots are all in the moved code. NaN and infinity print as "NaN", "inf" and "-inf". Negative exponents get "0." and zero padding, and integral floats get ".0" appended. A string cut at the cap gets its ellipsis inside the closing quote. C1 controls are escaped as `\u{..}`. In the caret window, the caret count is clamped to the same-line end column when there is one and is never below one, and the shown column shifts by one when a leading ellipsis is inserted. Line text drops a trailing carriage return. `toml_string` keeps its rule exactly: a literal string only when there is a backslash, no controls other than tab and line feed, no `'''`, and no trailing single quote. Then three quotes on their own line when multiline, or three quotes inline when it holds a single quote.

Beyond the two new headers and their sources, the build has to pick up the new source file. The includes left in this file need a look, since `<charconv>`, `<cmath>` and the UTF-8 helpers may now be unused here while the new unit needs them. I also need to check that the Emitter's callers of `toml_string` resolve to the declaration in the TOML writing header, and that nothing else in the project had its own `toml_string` or `is_control` that could now clash.

Tests should pin the texts, not the structure. I want a parse error whose block comes out with the expected line, gutter and carets. I want a long single line where both ellipses appear and the caret sits under the right character. I want an invalid type on an over-long string that is cut at the cap, and a negative count reported as "invalid value: integer `-1`, expected u64". I want a float like 1e20 shown positionally. I want an unlocated failure that prints the dotted key path. For `toml_string` I want a Windows path written literally, one with a single quote written with three quotes, a multiline one, and a plain string that stays basic. The existing config round-trip tests should pass untouched.